When every start-up site is switched off in the settings, the main window opens with no tabs and gives no explanation. The window looks broken or empty. The status bar should say plainly that the app is ready and that no start-up sites are enabled, so users know where to look.

In MDIForm_Load, the branch for a normal start calls StartupLoading::LoadSites and then LoadExtras. It says nothing when those leave the tab counter at zero. If the user has turned off every start-up site, the frame comes up blank with no explanation. The simplest point to detect this is right after both loaders run: windows->Tabctr still at 0 means nothing was opened. At that point I set the status text to "Ready - no start-up sites are enabled". I check the result rather than walking the Startup flags myself, because the loaders already decide what counts as enabled, and duplicating that logic would drift. The other branch of the if, for anotherCopyRunning, is a separate path and I leave it alone.

For the test, I build a FrameFixture without defaults. I save Startup flags c1–c6 plus some outlying ids (c99, c200) as "0", so those two high-numbered entries are covered too. Then I call MDIForm_Load(false) and assert three things: the load succeeds, Tabctr is 0, and statusText matches the exact message.